The instrument face in the generated cockpit model has to show the cockpit texture the game renders, the right way up. The game's texture has its top row at t = 1, so with the face's current texture coordinates the panel probably reads flipped in the cockpit view.

Right now Cockpit builds the instrument face with a bare m.Quad call: a transform, a width of W * 0.7f and a height of H * 0.22f. Whatever texture coordinates Quad uses by default then apply. The game draws its instruments into the cockpit texture with the top row at t = 1. So unless the quad's default mapping puts t = 1 at the top edge, the gauges come out upside down or mirrored. The face is also rotated 180 degrees about Y to face the pilot, which can flip the s direction. I want the mapping stated explicitly at this one call site. Changing Quad's defaults would shift the texturing of every other quad in the models.

Quad's trailing parameters look like a flag followed by four coordinate bounds. I'm passing false, 0, 1, 1, 0, but I still need to check that order against Quad's signature. Save is also being changed to write each triangle's corners as 0, 2, 1, because the game culls GL_FRONT. The face therefore needs to keep its outward normal toward the seat, or it will be culled. A test should load the saved model and check the corner UVs: t = 1 at the top edge, and s running left to right as the pilot sees it.